Tests can't control which folder `prepararCarpetaPrograma` treats as the executable's folder. It always takes the real application directory, changes the current directory to it and records it as the program folder. Tests need to point it at a temporary folder instead, while normal runs keep using the real executable folder.

Right now `prepararCarpetaPrograma` reads `QCoreApplication::applicationDirPath()` and does two things with it: it makes it the current directory via `QDir::setCurrent`, and it hands it to `fijarCarpetaPrograma`. Under the test runner that path is the build directory of the test binary. A test that wants to see where help files or other program files get looked up ends up touching real folders. This file already keeps a `Sustitutos` struct with overridable hooks (`pitido`, `aleatorio`, `reloj`), and each has its own setter such as `fijarReloj`. I'll follow that pattern rather than add a parameter to `prepararCarpetaPrograma`, because callers in the application shouldn't change.

I'll store a `QString carpetaEjecutable` in `Sustitutos` and add `fijarCarpetaEjecutable` to set it. When the string is empty, the function falls back to the real `applicationDirPath()`, so passing an empty string restores normal behaviour. The header gets the declaration plus a comment saying that empty means the real folder. A test should set a temporary folder, call `prepararCarpetaPrograma`, and check that both `QDir::currentPath()` and the program folder equal it. It should then reset to empty so later tests aren't affected.